Every `getGeometry` and `setGeometry` exchange builds new typed-array views over the native vertex and element vectors. Each new view tells the engine's collector that its bytes were just allocated. With a mesh exchanged every frame, that starts a garbage collection every few frames for memory the engine does not own.

Exchanges should stop adding that pressure. They must still read and write exactly the live native buffers, including when native code or `setGeometry` grows, shrinks or moves those buffers between exchanges. Mesh contents seen by scripts must not change.

Right now `view_over` returns undefined for an empty buffer. For anything else it calls `JSObjectMakeTypedArrayWithBytesNoCopy` on the data pointer and byte count, with `keep_native_bytes` as a deallocator that frees nothing. So the memory is never copied, but a fresh view object is made on every exchange. The engine treats each view's bytes as a new allocation. That accounting, not the object itself, is what drives the frequent collections.

I don't want to stop handing out views, so the plan is to reuse them. Typed arrays over no-copy bytes can't be retargeted or resized, so the only safe reuse is a view that covers exactly the buffer being exchanged now. I'll keep a small table of protected views, keyed on data pointer, byte length and `JSTypedArrayType`. `view_over` looks there first and makes a new view only on a miss. From frame to frame the allocator usually gives back the same address and size, so in the common case there is a hit.

Keying on which vector a view belongs to would be simpler, but it is wrong. A vector that reallocates leaves its view pointing at freed memory. Keying on address and size is what makes stale views harmless. A kept view whose buffer was freed is used again only if a live buffer sits at exactly that address with exactly that size, and then the view covers live memory precisely. A same-address buffer of a different size misses and gets its own view. Eight slots filled round-robin cover two alternating buffers of each kind with room to spare. Reusing a slot unprotects the view it held. Empty buffers still return undefined and are never kept.

Reused views must never reach a script, or a script could hold one across a reallocation. I believe the helpers only use views inside one call, but I still need to confirm that none of them escapes into script-visible state. The kept views also have to be unprotected while the context is alive, so `uninstall` releases them first, before the helper slots are dropped.

The test has to drive buffers through the cases where a cache could go wrong. For sizes 3, 300, 300, 3, 1000, 0, 300, 1, 300, 1000, three rounds each with a new seed, it should:
- call `setGeometry` on a generated mesh, check every vertex and element through `getGeometry`, round-trip the result through `setGeometry` again, and check once more;
- then, from native code, copy the vectors, replace the vertex vector with an empty one, shrink the elements to fit, and move or copy the data back, so the buffers often land at new addresses;
- check again after that move.

The vertex and element values depend on both the index and the seed, so a view left over a stale buffer would show up as wrong data. The sanitizer build would catch any read or write outside the live heap blocks.